The update tool's dialog has no working firmware update: there is nothing behind the Update button, so users cannot flash the GPS loader and firmware from it. Pressing Update should check for external power, start the transfer in the background, and show its progress and status on the dialog while the window stays responsive. It should also refuse to close while an update is running.

Right now the status line text lives inside CUpdateToolDlg as a private std::wstring behind statusMutex_. Any thread has to call mainDialog->SetStatusText, and then set statusDirty. DoDataExchange takes the same lock around dx.Text for IDC_STATUS. That works while only dialog code writes the status. The update worker, though, has to report status from its own thread. The state it shares with the dialog, such as the busy flag, the done flag, the file handles, the progress control and the status, belongs to the whole program and not to one dialog instance. Reaching through mainDialog from the worker would tie the transfer code to the UI. So I'm moving statusText into the program-wide state header as a small field type. It has its own lock with Set, Get and an Exchange that runs the data exchange under that lock. That lets me drop the mutex, the member and the two accessors here, and with them the <mutex> include.

The header also gains OnUpdate and a faster status timer interval, UpdateStatusTimerMs at 500 ms, for use while the worker runs. The existing tests that call SetStatusText have to switch to statusText.Set. They should still show that several writes between ticks display only the last one, and that text written from another thread arrives whole.